The chat board's HTML lines are assembled by hand in several places: said lines, ban notices, system notices and join announcements. Elsewhere, private delivery works by checking whether a line starts with the "<br>*" marker. Because the markup and its meaning are spread across files, one edit can quietly break private routing. The wanted outcome is that each kind of board line is built in one place and recognised in one place.

Right now chat_post concatenates the markup inline. A said line is "<br>" or "<br>*" plus a green size-2 font span with the time and name_link for sender and addressee, then the text. The ban notice is a red "<br>*" line, and other commands give a red "<br>" line wrapping the text. page_chat builds the join line the same way. Later, chat_post decides whether to route a line to a single place by calling pushed.compare(0, 5, "<br>*"). That prefix test only works as long as every builder agrees on the marker, and nothing enforces that agreement. My plan is to put the builders in a shared chat/board_line.h: said_line, notice_line (which takes a private flag), presence_line, and an is_private_line predicate. The line builders and the check then sit next to each other.

I'm keeping the output byte-for-byte identical so stored logs and clients see no difference. The builders are pure functions, which makes them simple to test. The tests should cover three things. First, a said line has the exact markup for private and public cases. Second, is_private_line is true for a private said line and for the ban notice, and false for plain notices and presence lines. Third, text that itself starts with "<br>*" does not make a public line look private. Other places that build lines by hand probably still need a look.